The C++ sources are laid out by hand, and not the same way from file to file. Some short functions and switch cases sit on one line. Long calls and conditions run well past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others, and include blocks are in no set order. Every edit pulls in reformatting, which buries the real change in review. The sources should follow one agreed style that a formatter can apply and check. Behaviour, log text and tests must stay exactly as they are.

Right now the bridge code that serves RFC 2217 clients mixes layouts. `Byte` and `CodeName`'s cases are one-liners. The `switch` in `changeLine` puts each assignment and `break` on the case line. `setControl` has `case QueryFlow: return reply(...)` forms and a nested conditional for the inbound flow answer that runs far off the right edge. Log calls in `changeLine` are wrapped by hand, and the one in `setControl` runs on one long line. The tests, the settings key table and the main form code show the same drift: argument-aligned continuations, `SettingKey k{...}` with no space, and an include list in the main form with `about/` headers after `console/` ones and `<fstream>` between Qt headers.

No one fixed layout could be kept by hand across all of this, so I will pick one style, describe it to the formatter, and run the formatter over the whole tree in a single sweep. Re-wrapping only the worst lines by hand would fix today's mess, but the next edit would drift again. A tool-enforced layout ends the argument. The style I want has function bodies always on their own lines, case labels on their own line with the statement below, and continuation lines at a fixed indent rather than aligned to a parenthesis. Binary operators, including the `=` of a long initialiser, start the wrapped line. Chained conditionals line up their `:` arms. Braced initialisers take a space before the brace, an empty catch block collapses to `{ }`, and includes are sorted within their blocks.

This has to be a pure layout change, so I need to watch the spots where a reflow could alter meaning. The `else if` with an init-statement in `takeTelnet` will split after the semicolon, and the condition must stay the same. In `changeLine` the log messages are built by concatenation, and the wrapped version must produce the same bytes: "Set " plus the code name, ": COM Port Settings: ", the settings text, " Handshaking: " and the flow name, and likewise for the "The COM port refused the ... of ..." message. The tests search the log for exactly those strings. The `clamp` of `handshaking` into the flow-name table and the `modemLevels` bit-or only wrap; their operands do not change.

Include reordering is the one step that could in principle change a build, if some header quietly relied on another being included first. In the main form the `about/` headers move up alphabetically, `<QDateTime>` moves between `<QComboBox>` and `<QGroupBox>`, and the standard headers move to the end of the system block. I will build after the sweep to confirm nothing depended on the old order. Other files that change the same way probably need the same check.

The test sources are formatted along with the code. Their string literals, such as the expected "19200,N,8,1" settings line and the "refused the data bits of 9600,N,7,1" message, at most move to a new line and are not edited. The long `waitUntil` lambdas in the pyserial helper and the tests wrap, but what they check is unchanged.

For verification, the existing suite should pass untouched, since no behaviour changes. Most telling are the RFC 2217 tests that match log text, as they would catch any accidental edit to a message while it is being rewrapped. Beyond that, what should hold from now on is that running the formatter in check mode over the sources reports no differences. That is worth wiring into the build or CI so the style stays fixed.